The command-line cleaner reads every file as code-page text unless --utf8 is given, and --utf8 cannot be combined with -o at all. A batch that mixes UTF-8 and legacy files therefore gets one kind of input mangled. Each file should be cleaned in its own encoding: UTF-8, with or without a byte-order mark, where it is valid, and code page otherwise. Standard input should follow the locale. Users need an --encoding option (auto, utf-8, codepage) and a TESSALINE_ENCODING variable to force a single encoding, and an unknown value should be reported rather than ignored.

Today the CLI tests pin the environment by unsetting TESSALINE_CODEPAGE and setting LC_ALL=C.UTF-8, and any UTF-8 handling comes only from --utf8. The batch usage test even counts "--utf8 -o dir x" as bad usage with status 2, so a folder run can only ever be code page. Once the tool decides per input, the harness needs two things. It must unset TESSALINE_ENCODING as well, so the developer's own setting cannot leak in. It also needs a way for a test to add variables. I'm adding an environment_ string to the fixture and splicing it after LC_ALL in run(), so a test can override the locale or set the encoding switch. This is simpler than adding another parameter to run().

Auto-detection changes what the old stdin test means. With LC_ALL=C.UTF-8, standard input would now be read as UTF-8, so CleansStandardInputInTheCodePage sets TESSALINE_ENCODING=codepage to keep testing what its name says. The bad-usage example that used --utf8 with -o no longer fails, so I'm replacing it with "--encoding latin1", which still has to give status 2. The usage table also gets the exact message "invalid argument 'latin1' for '--encoding'". The --help check should find "--encoding=auto" and a sentence about "Standard input".

The new test has to pin down the decision for each file. It uses three files. One is valid UTF-8 with an emoji, a euro sign and a tab. One starts with a byte-order mark and holds a CJK character. One has bare 0xE9 and 0x80 bytes. With --keep extended, the first two come out as UTF-8 with the emoji and CJK character dropped and the mark kept. The third stays code page with its bytes intact. The output must be the same with no option, with --encoding=auto, and through -o into a folder, where each file lands under its own name.

The edge cases are around the decision itself. The decision is taken at the first byte beyond ASCII, and it must not depend on that byte landing in the first read, so I'm putting 1.2 million 'y's before it. One file has é then an emoji, and the emoji should be dropped. The other has é and then, after another long ASCII run, a stray 0x81. The decision made at é stands, and the test fixes the exact bytes that come out. Standard input can't be looked at whole, so it follows the locale. Under C.UTF-8, "é\xE9" loses the invalid byte. Under LC_ALL=de_DE.ISO-8859-1, both bytes survive.

I also need to check the overrides. TESSALINE_ENCODING=codepage makes every input code page, so all the multibyte sequences pass through as bytes, including through -o. --encoding utf-8, --utf8 and -u each win over the variable, and the paged file loses its invalid bytes and becomes "caf .\n". --encoding codepage forces code page. An unknown value such as TESSALINE_ENCODING=nonsense should fall back to auto and print a warning that quotes the setting.

Apart from encoding, the Leftovers helper is copied into several test files, so I'm moving it to TempDir::Leftovers. The CLI copy walked recursively, and the in-place tree check on src depends on seeing src/sub. The other copies only listed one folder. I still need to make sure the shared version recurses, or that check gets weaker. Finally, AFolderThatCannotBeReadIsSaid should skip when it runs as root and the user nobody cannot reach TESSALINE_CLI_PATH, probably because the run then drops to nobody. ReachableByAnyone from as_nobody.h answers that.